Running a line re-checks whether the line already has its plan on every run. Today that check sits inside the same function as the one-time work of building the plan, so the hot path carries all of that cold code. The per-run check should stay as small and cheap as possible, with behaviour unchanged.

PlanOf runs each time a line runs. When runLinePlan_ is null it builds a RunLinePlan in place. It gathers the items with CollectLine, pushes each item's GetRunPriority into priorities, and compiles a LineProgram from the items and priorities. It then stores the plan and returns a reference to it. That branch is taken once per line, but its body (allocation, vector growth, the compile call) is inlined right there. This probably bloats PlanOf and keeps the compiler from reducing the common path to a null test and a return.

I'll move the building into a separate function in an anonymous namespace, marked __attribute__((noinline)), that returns the unique_ptr. PlanOf then only tests and assigns. An inline lambda or a [[unlikely]] hint alone would not reliably keep the cold code out of the caller, which is why I'm forcing noinline. The attribute is GCC/Clang syntax, so other compilers would need a look. Behaviour should not change: the items, priorities and program are built in the same order as before. A test should pin that a line's first and later runs return the same plan and give the same results as before.